The simulator program writes its error messages (bad device number, bad dump interval, an unknown MIDI system name, a failure to open the MIDI ports, the MIDI server going away) to standard output, mixed in with the normal "ready:" line and other status output. Scripts and test harnesses that read stdout for status lines get these errors mixed in, and anyone redirecting stderr gets nothing. Errors should go to standard error, still prefixed with "ventaro-sim:", while normal output stays on stdout. Exit codes should not change.

Right now every failure path in main calls printLine, which takes the print mutex and writes to stdout, then flushes. Each caller builds the "ventaro-sim: " prefix into its own string, so the prefix is repeated in five places: the two readNumber range checks, the api backend check, the catch around host.open, and the serverAlive check in the stop loop. The cause of the problem is simply that there is no separate path for errors, so they share the stream meant for normal output.

I'll add a small error printer next to printLine. It takes the same printMutex so error lines and status lines from other threads don't interleave, writes to stderr, and adds the "ventaro-sim: " prefix itself, so call sites pass only the message. I could give printLine a stream parameter instead, but a separate function keeps the plain-output callers unchanged and puts the prefix rule in one place. I won't add an fflush: stderr is unbuffered by default, so the message appears at once even when main returns straight after. The messages keep their current wording. The VentaroError path now passes error.text() directly, because the prefix is added for it.

Nothing else in this file needs changing. Every return code stays as it is (BadOptions, Failed, and code = Failed before the break). The "ready:" line stays on stdout. Other files or scripts that read the simulator's stdout for these error texts still need a look. A test should run the program with an out-of-range device number and with an unknown api name. It should check that stdout is empty, that stderr holds the "ventaro-sim: ..." line, and that the exit code is BadOptions. A normal start should still print "ready:" on stdout.